When a preset has no logo picture at all (an empty path), opening the logo page treats it as a file access error: it beeps and shows an error message. An absent picture is a normal state and should leave the logo image empty, with no beep and no message.

Right now TLogoPage::LoadPicture always calls ::LoadPicture with the edited logo's path. When the path is empty, that call probably throws. The catch then clears picture_, beeps through prompts_ and informs the user with kLogoFileErrorMessage plus the empty path. So a preset that simply has no logo gets reported as a file access error. I want to skip loading entirely when the path is empty. Resetting picture_ to an empty QImage before the try covers both the empty-path case and the failure case. That means the reset no longer needs to live only inside the catch. I prefer this to special-casing the message inside the catch, because no load is attempted at all.

In the existing unreadable-logo test, I then clear dialog.settings.ActiveLogo.Path and reload the page. The test should pin down that the beep count stays at 1 and that the imgLogo label ends up 0 by 0. That checks that no stale picture from the earlier load lingers.